The NormalSize zoom test selects the Pick tool before zooming and expects help topic 220. The zoom really ends by re-creating the line tool through the Line command, which leaves help topic 240. The test should cover that default path and expect the topic that actually results.

Right now NormalSizeCentresTheNormalExtentAndRepaints calls client->SelectPickTool() before processing cmd::kNormalSize, and then expects HelpContextId to be 220. Its comment explains the reason: the Pick tool comes back without a command of its own, while the Line tool's restore runs the Line command, which sets its own help topic. So the test dodges the path a user hits by default. It should drop the Pick selection and let the zoom's last step re-create the line tool through the Line command. Then HelpContextId is 240, and that value should stay.

I would rather assert 240 on the default line tool than keep the Pick setup. The Line-command restore is the path that changes the help topic, and it is the one worth pinning. The other checks are PenScaleF of 5, ViewExtentX as rect.right * 5 and ViewExtentY as rect.bottom * 5. These are about the extent calculation and do not depend on the tool, so they stay as they are. The comment gets rewritten to match the new expectation.